The simulated machine and the Linux machine each keep their own copy of the display-reconfiguration callback list. Each copy has its own locking, its own snapshot-then-fire loop and its own add and remove rules. They should share one implementation, so that registering, removing, counting and firing callbacks behaves the same on both platforms and can't quietly drift apart.

Right now SimMachine stores a vector of callback/userInfo pairs under mutex_. Registering rejects a null callback with kCGErrorIllegalArgument. Removing looks for the exact pair and returns kCGErrorIllegalArgument if it isn't there. fireReconfiguration copies the vector under the lock and then calls each entry with the lock released, so a callback can register or remove without deadlocking. LinuxMachine::rescan does the same snapshot by hand inside its own locked block, then sends a begin-configuration flag and the real flags for each change. Keeping two copies of this is exactly how they would drift.

I'll move the list into a small self-locking holder, ReconfigurationCallbacks, with add, remove, fire and size. Both machines then forward to it, and their own mutex_ no longer covers callbacks. The holder has to keep the current behaviour: the null check, the exact-pair match on remove, the error codes, and calling callbacks outside its lock. The Linux machine needs the same swap, and its rescan keeps the two fires per change. Tests should cover a null callback being rejected, removing an unknown pair failing, the count after add and remove, and a callback that removes itself while it is being fired.